When the settings are loaded, the saved main-window position is applied blindly. If it points at a monitor that is no longer connected, the window opens where nobody can see or reach it. Such a position should be ignored and the window left where a first start puts it. A partly visible position should still be kept exactly.

The folder path box also drops a trailing separator the moment it is typed, so the user cannot go on typing a subfolder name. The separator should stay while the user is typing and only be tidied away once the user leaves the box.

Today the view interface has setWindowTop and setWindowLeft, and M_TOP and M_LEFT are applied one at a time with no check. A position can only be judged as a pair, so I replace the two setters with a single moveWindow(left, top). I add windowShowsAt(left, top), which asks whether any part of the window would fall on a screen. When no screens are known, it keeps the position, since there is nothing to judge by. The loader reads M_LEFT while handling M_TOP and skips M_LEFT's own turn. The real view checks against the screens' geometries and the window's frame size.

For the path box, the change rule probably trims the trailing separator on every change. The view now reports isBeingTyped(C0_02), and the rule can leave the text alone until the user leaves the box and the change fires again. captureControls settles the path when saving, so a half-typed separator is never stored. This widget test's fake view gains all three methods. Its test should confirm that "D:\" survives typing, keeps the hint "D:", and becomes "D:" after Return.